A line brought in by the importer (for example line 150 from Hlavní to Metro, imported with `kvapomer-import FEED HL --to MET --route 150`) carries extra Dated keys in kvapomern.ini: day-by-day departure lists, plus the feed, stop, destination and routes it came from. When only one such line is configured, the window should look exactly like it does for a plain line with the same times. It should count down to the dated list for the current day. Nothing about the window should show that the line was imported.

The slot lines tests build a config with lineConfig, write it and start a Form1, then check labels and fonts. Nothing yet checks that the Dated keys the importer writes leave the window's look untouched. Those keys are DatedFrom, DatedWritten, DatedDays, the DatedList letters and the feed metadata. Any leftover marker, extra label or shifted layout caused by them would go unnoticed. The second thing to pin is that the day's list really drives the countdown, not the plain times.

Checking a few labels one by one is weak for the first point, so I compare whole images instead. I run two windows side by side. One reads the dated config. The other reads the same line without the Dated keys, from its own TempFolder, through a second FakePlatform with its own clock. The plain times come from lineConfig({"01:10", "06:20"}) with the direction text changed to Metro. I show both windows, step both clocks through the same moments, and compare their grab() images pixel for pixel. The moments are before the first departure, early morning, just before 06:20, and exactly at 06:20, so countdown states and the switch at departure are all covered.

The dated list for 2026-12-09 is A, which is "01:10 06:20", the same as the plain times. That is why the images should match. I still check directly that Label3_0 reads 06:20 at 06:05, which ties the countdown to the dated list. DatedFeed points at a nonexistent path on purpose: the window must not depend on the feed being reachable. Other files probably need a look if the form still renders or marks anything from these keys.